Every engine test fixture repeats the same setup and teardown: reset the global engine, point it at a recording host, sometimes raise the run flag, then undo all of it afterwards. Tests that open an image also repeat a long open call. The scan-info damage test is one of many copies. The copies drift (the order of teardown steps differs), and a fixture that forgets a step leaks state into later tests. I want one shared, reliable way for a fixture to own the engine for its lifetime.

Today ScanInfoDamageTest::SetUp calls ResetEngine and sets engine.host to &host before building the FAT fixture. TearDown resets the engine and clears the host. Every sibling fixture does the same. Some also set runFlag, and they tear down in different orders. I'll replace this with an RAII member, EngineSession, that takes the host and does the reset and host wiring in its constructor and the reverse in its destructor. NTFS, extraction and drive-image fixtures need the run flag set, so it takes an optional RunFlag::Set. A base fixture class was another option, but it would clash with TestWithParam and with RealImageTest's own inheritance. A member composes with all of them.

Member order is the important part. The session must be constructed after host and before SetUp runs. It must also be destroyed first, so the engine is reset while TempDir and the fixtures still exist. So I declare host and then session last, with a comment saying why. In this file SetUp keeps only the fixture installation. The image-opening tests still call OpenSource directly, so a small OpenImage helper on the session tidies those call sites. Existing tests should pass unchanged. The damage test still has to confirm that currentDump survives each refused load.